When a point is scored in the tick handler, the "player scores" and "network scores" branches repeat the same six-step sequence word for word. The two copies can drift apart when one is edited and the other forgotten, and the rule is hard to see at a glance. I want the scoring rule written once, with both branches behaving exactly as they do now.

Right now steps 6 and 7 of Game::TimerTimer each run the same sequence. The statistics counter goes up. State.ServeSide flips with (ServeSide + 1) % 2 and is forced back to 0 unless CheckBoxPing is checked. Serve() runs, AddPoint adds one to the caption, Repaint is called, and ClearPending drops the pending patterns. The only differences are which Statistics field is bumped and which label, LabelManual or LabelPlay, gets the point. I'll move the shared tail into a private member, ScorePoint(Label&), declared in the class next to AppendPattern. It takes the label by reference so the caption change and repaint reach the real control and not a copy. Each branch keeps its own ++Statistics counter so the player/network difference stays visible where it happens. I'm not passing a flag to pick the counter, because that would just move the branching into the helper.

The order must stay exactly as it is. The serve side changes before Serve() reads it, the caption is updated after the serve, and ClearPending runs last. The helper writes State.ServeSide directly, where the old code went through the local reference s. That only matches if s is bound to State, which I need to confirm in TimerTimer. Step 7 still tests the ball as step 6 left it. A test should check each branch separately: the ServeSide alternation with PingPong checked, the constant 0 with it unchecked, the correct label gaining exactly one point, and the pending patterns being cleared.